When the plane-angle readout is turned on in tarn view, each frame's angle is measured on the feed thread, right after the frame is published and before the next one is read. A slow measurement therefore holds up the whole feed, so frames, stats and IMU samples lag or back up. The angle should be measured off to the side, always on the newest frame. Skipping angles for frames that arrive mid-measurement is fine.

Right now ViewFeed::feed publishes a frame with tarn_view_publish_frame and, when settings_.angle is set, calls publishAngle on the same grid straight away. That calls KESOGetPlaneAngle synchronously, so the feed loop waits out the measurement before it reads the next frame. The fix is to give the angle its own thread. A small worker owns that thread, a mutex, a condition variable and one waiting slot. The feed hands a grid over, the worker wakes up, measures it and publishes the result with tarn_view_publish_angle. I want a single slot that gets replaced, not a queue. A queue would only pile up stale frames behind a slow measurement, while the slot keeps the angle on the newest frame and drops the rest.

To skip a copy of TARN_CELLS records per frame, the worker takes the grid by swapping it with a same-size buffer it already holds. That only works if the feed's grid really is that size, and probably it refills the buffer it gets back on every read, which needs a check. Because the worker owns its buffer, the const_cast goes away. The worker is created in start() before the feed thread, and only when settings_.angle is set. In the destructor it has to be reset after the feed thread joins but before the live source closes. It sets a stopping flag and joins once any measurement still running is done. A test should check that a slow measurement does not slow the feed's frame count, and that shutdown while a measurement is running ends cleanly.